The LogIt instrument has no way to set or show its identity from the app. Users need a "Write GPS name" dialog to type the name the instrument stores. That name is at most nine characters, with stray blanks at either end dropped, and it is always sent at full width. Cancelling or leaving the name empty must write nothing. Users also need a "Product Data" window that shows the LogIt's model, user name, serial number and software version. Without these, LogIt owners cannot personalise or identify their instrument the way users of the other supported instruments can.

This file already holds the small modal dialogs for instrument commands: the Flymaster IDs, the DSX pilot data and the track list. Each builds a plain QDialog with a layout and a QDialogButtonBox and returns what the caller needs. There is nothing yet for the LogIt's name or its product data. The new LogIt actions elsewhere need two more dialogs of the same kind. I follow the existing pattern and do not add a dialog class, because neither dialog keeps state beyond one exec().

The name dialog is a single QLineEdit. Its maximum length is the nine-character limit, declared as a constant next to the function so the header comment and the command code agree. After OK I trim the text with the existing blank-trimming helper from the core strings header. If nothing is left, or the user cancelled, I return nullopt so the caller skips the write. Otherwise I pad with spaces up to nine. The padding uses the larger of the current size and nine, so a longer byte string is never cut here. The line edit already caps the typed characters, and that cap is the real guard on length.

Product data is read-only. The caller passes a vector of strings in a fixed order: model, user name, serial number, software. I lay them out in a QFormLayout of four rows with mouse-selectable labels, so a serial number can be copied. Any field the vector lacks shows as an empty label, and any extras are ignored, because the instrument's reply may be short. The dialog has only an OK button. The new code needs includes for std::array and the strings header. I keep the labels and the object names in two constexpr arrays so the loop stays plain.

Each widget gets an object name ("name", and "model", "user", "serial", "software"). Tests can then find the widgets through a helper that waits for a modal dialog by title. Tests should pin down several cases: trimming and padding to exactly nine characters; cancel and an all-blank name both giving nullopt; the maximum length on the field; and a vector shorter than four leaving the later labels empty.